Several test files each carry their own nearly identical temporary-directory helper, differing mainly in the name prefix (and one also resets permissions before cleanup). This duplication is easy to let drift. The server tests should use one shared helper like the other test suites, keeping their own prefix.

Today the server test file defines a local TempDir struct. Its constructor creates a directory from the template "/tmp/kal_serv_XXXXXX" with mkdtemp. Its destructor calls fs::remove_all with an error_code. A file(name) method joins a name onto the path. The qq, hashtbl and platform suites have the same struct, and the platform copy also calls fs::permissions(owner_all) before removing. I want one shared kaltest::TempDir in a common test utility header, taking the prefix as a constructor argument.

Rather than renaming every use, I keep a thin local TempDir that derives from kaltest::TempDir and passes "serv". The existing tests, and the per-test directory runner below it, can then keep calling path and file() without changes. This only works if the shared type exposes those same members, so I still need to check it. It should probably also do the permission reset that the platform tests relied on. A quick check that a TempDir is created under the expected prefix and is gone after destruction would pin the behavior down.